The vt_throughput benchmark can quietly build without our own terminal engine and then measure only the reference engine, which gives meaningless comparisons. The benchmark should always include our engine, so that any build that runs it produces numbers for "ours".

Right now the ghostty_vt header include, the our_engine() factory and the push of our engine into the engines vector all sit behind DERA_BENCH_HAVE_ENGINE. When that macro is not defined, main() only prints a stderr note saying it was built without our engine (no dera_vt target) and then goes on with whatever the reference provides. A benchmark whose whole purpose is comparison should not compile into a reference-only mode. I'll drop the guard entirely so that the include, our_engine() and engines.push_back(our_engine()) are unconditional. A missing engine then shows up as a build error instead of a one-line warning that is easy to miss.

The build rules that define DERA_BENCH_HAVE_ENGINE, and that probably link dera_vt only optionally, still need a look. They should link it always and stop defining the macro. The reference path is unchanged: it still depends on ReferenceVt::get succeeding. A check should confirm that the engine list always contains "ours", even when no reference is available.